The TTRSForm window exposes the loader protocol's state twice. The state lives on its Loader member, but the form also holds a set of reference aliases (Connected, VersionText and the caller's port settings) under the names the window's users know. This duplication is confusing: there are two spellings for one piece of state, and the form carries extra members that only forward to the protocol. The wanted outcome is that all code and tests reach this state through Loader only.

Right now TTRSForm declares reference members bound in its constructor initializer list to fields of Loader: Connected, VersionText, CallerBaud, CallerParity, CallerDataBits and CallerStopBits. ConnBtnClick checks the alias Connected after Loader.Connect(). Several test fixtures read the aliases too: the connect test's connect() helper, expectReconnected, the assertions on VersionText and Connected in the connect tests, and the execute test that reads the Caller* port settings. They also hide where the state really lives, and they have to be kept in step with TLoaderProtocol's fields by hand.

I'll drop the reference members and their initializers. The constructor then initializes only Loader(ComPort, *this). Every use becomes Loader.X, including the check in ConnBtnClick and all the test sites. The other option is to keep the aliases and stop using them internally, but that leaves the two-names problem in place, so removing them is cleaner. The tests don't change in meaning: the version text is still "RES V1.00\r\n", and the connected flag is still true after a NoConnect device opens the port and false when the port can't be opened. Only the access path changes. I still need to grep the rest of the project for other users of the old names on the form, since any of them will now fail to compile.